Parley's session window never loads the channel's recent chat when joining, so it opens with an empty backlog. Users want a preference to turn that history on. It comes from a third-party service that learns the channel name, so it must stay off unless the user enables it.

Right now SessionCoordinator has the view follow the theme from ThemeSettings. It observes themeChanged, and on each change it only calls applyEmoteSwitches on the SessionController. The theme now carries a loadRecentMessages flag that the preferences window can set. The session never hears about it, though, so flipping the switch would change nothing. The controller already exposes setLoadsRecentMessages, which the command-line runner uses. The simplest fix is to call it from the same theme observer that applies the emote switches. That way the initial theme and every later change reach the session the same way.

I could give the session its own setting outside the theme. But the flag already lives in ThemeOptions, with its encoding and the preferences binding, so piggybacking on the existing observer keeps one path. Stored options that predate the flag read as off, so old installs keep the history off. Tests already pin that default and the round-trip. What happens when the flag turns on mid-session is up to the controller and needs a look.